Today there is no way to get a quick summary of a job database without opening it fully. Before restoring or choosing between backups, users need to see how many jobs a database holds and the date of the most recently saved job. This must work on a file opened read-only, and it must report a readable error when the file or its table cannot be read.

This file already has `verify`, which opens a database and checks that its tables are usable, and `backUp`. Neither reports what the database holds. I want a read-only function that returns the job count and the date of the newest job. It opens a `DbSession` in ReadOnly mode so that nothing in the file is changed. It then gets the actual column names through `recordColumnNames`, because the columns are looked up by `FieldSlots` and not hard-coded. "Newest" means the job saved last, so I order by the Sequence column and do not sort on the date text. A single query returns count(*) together with a LIMIT 1 subquery on the table from `RecordStore::TableName`, which means I need to include RecordStore.h.

An empty table is an edge case. The count is 0 and the subquery gives NULL, which should convert to an empty string after trimming. A failure to open the file is passed back with the path through `shown`, and a failure to read the columns is passed back as its own error. Tests should check the count, check that the date returned is the one with the highest sequence even when dates are out of order, check the empty database case, and check that a missing file gives the "cannot be read" message. The `Contents` type and its declaration in the header also need adding.